Every sync that sends only edits or deletions still makes an extra changes query to the server afterwards, and planning reads every contact's stored card even when nothing was fetched for it. Both cost time on large address books. Remove this extra work, but cards we added or edited and then deleted on the server must still be seen gone.

Today sendOne sets sentAny_ for every pending upload, whether it is a removal, a new card or an edit. So sendNext calls takeTokenAfterSending after any upload, and that costs one syncCollection round. The step is only needed for new cards. Some servers leave a card that was added and then deleted after a token out of the changes since that token, so a card we added and someone then deleted there would never be seen gone. Cards the token already knew are different: our edits and removals come back in the next sync with the ETags we hold, and are skipped. So I rename the flag to sentNew_, set it only in the branch with an empty etag that calls sendNew, and reset it in start(). I also rewrite the comment on takeTokenAfterSending to give this reason. In Planner::decide, cardFields(old.card) is parsed for every contact up front. I move it into the changedThere comparison, where the `card &&` check means it is only parsed when a card was fetched.

The test extends changesHere. Bo Ek is a card we edited and Di Fox is one we uploaded new. Both are removed on the server, and the next sync must succeed with a summary counting two, leave one local contact, and be followed by an empty sync. This pins both cases: a card known to the token and then deleted, and a card we added and then deleted.